The test suites keep two separate in-memory system-log doubles. The client tests use one in their own support folder, and the agent and hand-off tests use a recording one whose real logger has to be pulled out with systemLog(). We want a single shared test double that every suite passes directly as the system log, so tests stay consistent and there is less to maintain.

This test fixture holds a MemorySystemLog from the client-only support headers, in the clienttest namespace, and passes it to the release service along with TestRoot and FakeClock. Elsewhere, agent tests construct RecordingSystemLog and hand over *log.systemLog(), or log.systemLog() where a shared pointer is wanted. Two doubles record the same thing through different interfaces. I am folding them into one testsupport::MemorySystemLog under the common support folder. It can be passed by reference itself, or built with std::make_shared where a shared pointer is expected. That is simpler than keeping one double as a wrapper around the other.

For this fixture, only the include path and the namespace qualification of the systemLog member change. Its use elsewhere in the class probably stays the same, since messages() and count() keep their names. Every other user of the old headers moves too, and the two old headers go away. Build targets that list those support sources probably need a look. The existing tests that assert on logged messages, such as the "Released %1 held print jobs" count, pin down that the merged double records the same way the old ones did.